When saving a new training request or exam attempt, a lost connection during the final commit leaves it unknown whether the record was saved. The user isn't told this. A retry of the request window also stamps a new date and time, so it can't recognise a request already stored and may add it twice. Retries must store the record exactly once and say clearly when the outcome is uncertain.

Today NewRecordID keeps only a plain id, `tried`, between tries. If that row already holds every given value, the record counts as stored. InsertTrainRequest and StoreExamAttempt pass that id through InTransaction. BitBtn1Click reads the clock again on every press, so the date and time it looks up by change between tries. A request stored by a commit that went unanswered is then not found, and a second one is inserted. Nothing records whether the last failure could have stored anything, so the window cannot word its error for that case.

I'll follow each new record in a small state object: the id, whether the outcome is unknown, and whether the last look-up found it stored. StoreNewRecord wraps InTransaction. It marks the outcome unknown once the body has run, unless the look-up found the record already stored. On a DatabaseError after the body, the kinds Other, DuplicateKey, Conflict and Busy mean the server answered and stored nothing, so it clears the flag. Any other failure leaves the flag set. The record-based NewRecordID clears the flag because its look-up has now answered.

The request window keeps its date and time while the outcome is unknown, and explains the uncertainty in the error it shows. The exam path keeps its integer-pointer overload and writes the id back even when a try throws.

I also want a hook that fires when a statement runs outside a transaction on the main thread, so the UI can learn that the database answers again.

Tests should check four things: an unanswered commit sets the flag, a retry finds the record without a second insert, a commit error the server answered clears the flag, and the exam id survives a throw.